The Special menu's export and clipboard entries (Export Metafile, Export EPS, Export RTF File, and the grid, solution and clues to-clipboard items) do nothing when chosen. There is also no SVG export and no way to set the author's address. Users building a puzzle need these working so they can get puzzles out of the program.

Right now createApplicationWindows builds the scan, solve, title, letter-distribution, score and sound objects, but it builds no export form and no author-address form. In the main form's menu table, the Special export and clipboard entries have labels and no click handlers, so choosing them does nothing. I am wiring handlers to them, adding Export SVG, and adding Author Address under Preferences. Those handlers will reach the export and author-address forms as globals, the same way the other forms are reached. So both forms have to exist before any menu can fire, and creating them here beside their siblings is the natural place. The includes follow the existing output/ path pattern.

Creation order matters only if one constructor touches another global. That probably isn't the case here, but I should confirm that TExportForm and TAuthorAddressForm don't depend on each other or on forms created later. A test should check that both globals are non-null after startup. It should also check that each Special action reaches its handler and that Author Address opens without a crash.